The numbered debug dumps of contours (the .kf segment files from kontDumpNumbered) land in whatever the current directory happens to be. The same holds for the other dump and log files: triangle lists, pko lists, the offset problem file and the error log. This litters the caller's folder and mixes output from different runs. Each run should get its own folder, and the dumps should be numbered inside it. Outside a run, nothing should be written at all. The tests need to pin this down.

Today kontDumpNumbered writes 00000000.kf, 00000001.kf and so on relative to the current directory, and the existing test reads them from there. It also checks that a null contour returns -1 while the counter stays put, and that kontWriteSegs into a missing directory returns -1. The same pattern runs through the triangle dumps, the pko dumps, the offset problem file and the error log. They all write relative to cwd, or in the offset case to the work directory. I want these outputs collected per run, so the dump routines have to resolve their paths against a run folder, and they must do nothing when no run is active.

For the kont test I use the shared support helpers: qdtest::RunFolder to open a run, with run.file(name) to build paths inside it. I include the debug_switch support header that the other dump tests include as well. The test first dumps with no run open. It still expects a return of 1 but expects no 00000000.kf in the current folder. The counter behaviour I'm pinning is that this skipped dump does not advance the numbering, because the first dump inside the run is still 00000000.kf.

Inside the run I dump twice, then check the exact contents of 00000000.kf and that 00000001.kf exists. Then the null dump returns -1, and the next good dump lands as 00000002.kf, which confirms the failure didn't consume a number. Finally I assert that no 00000000.kf appeared in the current folder. The kontWriteSegs check for a bad path stays as it is, since explicit writes take the caller's path unchanged.